The fuzzy-search panel works only with the mouse. When it opens, the text box should have the focus: Enter should search as 确定 does and Escape should cancel as 取消 does. Whichever way it closes, the focus should go back to the button that opened it, so keyboard users can carry on.

Today SearchPanel::openBelow takes a const QWidget pointer. It clears Text4 and places the panel below the button, left edges aligned. Only the clicked signals of Command20 and Command21 drive the panel, so there is no key handling. The panel also does not keep the button, so after it closes nothing knows where the focus should go. The same window-keys helper, installPopupKeys, is being applied to the filter and department panels of the contract window. I will use it here as well instead of writing a keyPressEvent for this panel alone. Its opener callback needs the button, so openBelow will store it in a QPointer member, m_openedFrom. That means dropping const, because the focus will be set on it. A QPointer is the right holder because the button could be destroyed while the panel stays open.

Enter maps to Command20_Click and Escape to Command21_Click, so a blank text behaves exactly as it does when 确定 is clicked. The header comments need updating to match. A test should open the panel with its button and check that Text4 has the focus. Escape should close only the panel, leave the grid enabled, and return the focus to the button. Typing text and pressing Enter should search and close the panel, and the focus should again land on the opener.